The output folder setting is stored as text and decoded as UTF-8 when it is loaded. A folder path saved in the settings file that is not valid UTF-8, such as one written in a legacy encoding, therefore gets mangled when it is read. Once the window shows it and saves it again, the path no longer names the real folder. The folder should stay exactly as its bytes were stored, across load, display, editing and save, while the field still shows a readable form of it.

At present OptionSet::C1_03 is a QString. IniFile values are QStrings as well, so any non-UTF-8 bytes in the settings file are decoded lossily on the way in. In TMainForm1, C1_03Change reads the text back out of the FolderField, cleans it, sets the tooltip and stores that same string as the option. The folder the user sees is the only copy of it, so there is nothing left to recover the original bytes from. I'm moving the option and the ini values to raw bytes. The window then needs a display conversion going out and a way back coming in. When the field still shows what was displayed, that way back keeps the stored bytes, which is the point of FolderFromField taking the current option. Converting to QString earlier or later would not help, because any decode loses the information.

Most of the test changes in this file follow from the type change. Assignments and comparisons of C1_03 use plain byte literals now, not QStringLiteral. The folder-trailing-separator test compares the option directly against c.path. The field and its tooltip are still compared as QStrings, so those checks stay as they are.

The tests should pin down several things. A non-UTF-8 stored folder has to round-trip unchanged through load and save. Trailing separators are still dropped on both the byte side and the display side. The length limit now counts bytes, so the truncation case starting with "\xff" has to account for that byte. Showing the options must still yield "/out" both in the field and in the stored option.